The volume-and-pan decibel test in the mixer tests has grown into a long table that checks each rule several times over: the centre, mirror-image pans, both hard pans, both ways of reaching silence, plus a separate pan-clamp check. It is slow to read and slow to change. I want it cut to one representative case per rule, keeping every rule it checks today apart from the pan clamp.

The test runs a constant-10000 voice through a table of volume and pan pairs and compares the left and right outputs with the `db` law to within 0.51. The rules are that volume lowers both channels, pan lowers only the opposite channel, pan and volume add up, a sum past -100 dB is silent, a hard pan mutes one side, and volumes below the floor are held to the lowest volume. Several rows restate the same rule. The 0/0 centre row is the neutral point that every other row already implies. The +2173 row mirrors the -2173 row. kPanLeft mirrors kPanRight. kSilentVolume and -20000 both end in silence. I keep one row for each rule: -600 volume, -2173 pan, -1000 with 500, -9000 with -2000, kPanRight, and -20000.

The -20000 row has to stay last. The check after the loop, that GetVoiceVolume returns kSilentVolume, reads the state that row leaves behind, so it shows the clamp on the stored value too. The SetVoicePan(20000) check for a clamp to kPanRight has no row behind it, so dropping it leaves pan clamping unchecked here. Whether another test covers it still needs a look. Each remaining row must still stress its own rule: one channel at 10000 while the other falls, the summed value in the pan-plus-volume row, and an exact 0 for silence.